Loading a large user reading dictionary is far too slow: a file of about 20,000 entries takes around half a minute, and that cost is paid on every run. Such a dictionary should load in well under a few seconds. When the same print appears on more than one line, the later line's reading should win. Lookups should still prefer the longest matching print.

The comment I am putting in the test gives the cause: the parser rebuilds the lookup index after every entry it accepts. That makes loading quadratic, so 20,000 entries cost about half a minute. The fix is to gather all entries first and build the index once at the end of parsing, not to tune the per-entry rebuild. Deduplication then has to happen in that single pass. A print that appears again replaces the earlier entry rather than being added beside it, so the test's 20,001 lines give 20,000 entries. The longest-first ordering that match relies on must also survive the one-time build: at position 0 of 用語19999, the prefixes 用語1, 用語19 and so on must not win.

The test builds 20,000 generated entries plus a repeat of 用語5 with a different reading. It pins down five things: parse finishes under a generous five-second bound, there are no errors, there are 20,000 entries, match at offset 1 of の用語5。 gives the later reading ゴバン in katakana, and 用語19999 matches as a whole. Alongside this, a benchmark measures a similar load of 20,000 entries, and the window stops re-reading the file unless its path or stamp has changed.